Today the clock's state (the coloured lights, the countdown digits and minus sign, the dial dots and the two hands) is drawn only on the second display panel, and only when that panel is open. We want people watching from a browser, through the live view, to see the same state as it changes. They should get it even when no second display is shown on the PC, because the live view's audience is often elsewhere. Updates should still go out only when a value actually changes, the same way the panel avoids needless redraws.

Each rendering function here (Q31FsdAffLumiere, Q31FsdAffChiffre, Q31FsdAffMoins, Q31FsdAffPoint, Q31FsdAffAiguille) is already called by the main window's change memory only when its value changed. Each one returns early when FsdPanneauxG.display is not positive, and otherwise sets controls on the panel. These calls are already the single, deduplicated stream of clock changes, so they are where the live view should hear about them too.

I put a note call into the web view at the top of each function, before the early return on the panel handle. If I put it after, the browser would see nothing whenever the second display is closed. It sits before any other check as well. The dot's position bound of 0 to 60 and the 0x7F mask on the digit pattern are panel concerns. I pass the raw values and let the web view check them, and that still needs a look on its side. For the lights, the panel works from control values, but the browser needs actual colours. So I compute the four colours with Q31FsdCouleurFeu from each light's mode in Q31G.secondDisplay and pass a mode-0 colour next to them for the main lamp. The dot's colour goes through Q31CouleurLumiere. This way the browser gets ready colours and never has to know the colour indices. I also update the header comment so it says these functions feed the browsers as well.

These notes only record the state. Sending it happens once per refresh: Q31AffRafraichir calls WebViewPublish after the dial, digits and lights are redrawn. The main window also notes the identity line, the simulation flag and the run text. The web files need to sit in the program directory, so the test helper copies "Web" along with the rest.

A test should close the second display and drive each function. It should then check that the web view still holds the new digit, minus sign, dot colour, hand positions and four light colours, and that calling with an unchanged value from the change memory produces no extra publish.